Two actions in the unit-test schema leave a partial tree behind when they fail. If AddTarget cannot set the target's name, the nameless target stays in the tree and the call still succeeds. If AddEntries runs out of memory partway through, the entries it already built remain. Both cases should fail whole, so that the planned out-of-memory fault tests can check exactly what each failure leaves behind.

Today do_AddTarget builds the target group and ignores the status of internal_set_property for "TargetName". It returns 0 even when the target has no name. do_AddEntries loops n times over zota_build_group and returns 15 on the first null, keeping every entry it built before that. The test schema is meant to act the way an adapter back end should under memory faults, so both actions have to undo their own work. A target that is not the one requested gets removed with _delete_node, and the call returns 1. For entries, a null from zota_build_group has two possible causes, and I think the test schema has to treat them differently. When the new-tags list runs out of room, the entries already built are a legitimate partial result and can stay. When memory ran out, none of them should stay. I can tell the two apart by reading zota_alloc_failures_here() before the loop and comparing it afterwards, which is what the new allocator header says public entry points do.

I record each entry as it is built and delete only those on an allocation failure. The result code stays 15 in both cases. Tests need to pin down several things. With failure injection through zota_alloc_fail_after, AddEntries must leave no new entries. When the limit is hit without any memory failure, AddEntries must keep the entries it built. A failed name set must leave no target behind.